The Rivulo player panel cannot stand on its own: its owner has to create the host panel first and pass in a numeric id. The panel then pairs every update begin with an end by hand, and nothing ties the host panel's lifetime to the object. A missed end call or a leaked host panel is easy to introduce. I want the player panel to create its own host panel (on the right, half width, titled "Rivulo"), to destroy that panel along with itself unless the host already closed it, and to count as closed and released when the host refuses the panel.

Today PlayerPanel receives an int32_t panel id. build_ui treats a negative id as failure and marks the panel closed and GL-released. It brackets the whole widget build with begin_panel_update and end_panel_update, and calls set_panel_root without looking at the result. refresh does the same bracketing around its rendering. Callbacks are registered through a member handler_callbacks table. Nothing in this class destroys the host panel; that is left to whoever made it, which splits one resource across two owners. Every begin/end pair is also a manual promise that no early return sneaks in between.

I'll have the constructor build the host panel itself from a fixed placement of "right", 0.5f and "Rivulo", through the shared host-panel support type, and drop the id parameter. The constructor's comment and the owner's call site change with it. build_ui then checks created() instead of the id's sign. The update becomes a scoped batch object, so the end happens on every path. In refresh I scope the batch tightly so the update closes before apply_focus_requests and the redraw request, keeping the order the old code had. set_root can now report refusal; I'll discard that on purpose with a comment, since an empty panel is the best available outcome. Callback registration and withdrawal go through the panel's own callback table, so handlers belong to the panel they target. In update(), when the host reports the panel gone, I tell the panel object it was closed by the host so its destructor doesn't destroy a panel that no longer exists.

The other callback tables are declared next to the host panel member. The header says they go after it, so I need to check that their declaration order gives the teardown that comment describes. Uses of panel_id that remain, such as the on_key and on_focus registrations, id(), and request_panel_redraw in refresh, also need a look. They must still get the id of the panel this object now makes. The owning plug-in object probably needs updating too: it must stop creating the panel and pass one argument fewer.

Tests should pin down these cases. A host that refuses the panel leaves the object closed and GL-released with nothing built. A successful construction asks for the right-side, half-width "Rivulo" panel and runs exactly one update around the build. refresh opens and closes exactly one update. Destroying the object destroys the host panel. After update() has seen the host close the panel, destruction does not try to destroy it again.